The clipboard export functions each take a design, a view state and a result buffer separately, and pass that triple straight through to the painting code. Every caller has to gather and hand over all three pieces, and the scene-painting entry point repeats the same bundle. This makes the export path awkward to call and to extend. Copying to the clipboard should instead work from one scene description, while the SVG and PNG output stay as they are now.

Right now RenderSceneSvg, RenderScenePng and MakeClipboardMimeData each take a DesignRecord, a ViewState and a ResultBuffer. They only forward those three to PaintClipboardScene, and MakeClipboardMimeData passes them on to the two renderers. None of them uses the parts on its own. The triple is really one thing, the scene to draw, spread across three arguments. Adding anything the painter needs would mean changing every signature in the chain. I will make all three functions take a single const SceneModel& and pass it straight through to PaintClipboardScene(canvas, scene). The rendering logic does not change: the QSvgGenerator and buffer setup, FixSvgRoot, the kClipboardExtent RGB32 image filled white, and the PNG encoding into the mime data all stay as they are.

This touches other code too. PaintClipboardScene has to accept a SceneModel, the header declarations for these three functions need updating, and every call site that copies to the clipboard has to build or pass a SceneModel. I still need to check where SceneModel is defined and whether it holds the design, view and results by reference or by copy, because a copy could cost a lot for large result buffers. A test should build a small scene and check two things. The mime data should carry both an image/svg+xml entry and a PNG image of kClipboardExtent square. The SVG bytes should match what the old three-argument path produced for the same inputs.